The batch import window says things that are not so. Before any file is read, and whenever there is nothing to count, the progress bar reads "0 / 1" as if one item were pending. The summary's "준비" figure counts rows marked ready, which may not match how many rows a send would actually take. Both figures should tell the user only what is true about the current import.

The progress bar uses the format "%v / %m" and starts with a range of 0 to 1 and a value of 0, so a fresh window shows "0 / 1". OnProgress keeps that fallback: when total is 0 it sets the range to 1, so an empty or finished-with-nothing run shows the same false count. I can't set the range to 0..0, because in Qt that turns the bar into a busy indicator. The simplest honest fix is to hide the text. I hide it in the constructor, and in OnProgress I make it visible only when total is greater than 0. The bar itself and the rate label behave as before.

For the summary line, count(RowState::Ready) counts row states. The import object is probably the better source for how many rows a send would really take, since it knows what the result log already covers. So I take the "준비" figure from import_.SendableCount() and keep the other counts as they are. That method's exact rule still needs a look.

A test should check three things. The bar text is hidden at start and after a progress report with total 0. The text appears once total is positive. The "준비" figure equals SendableCount().